Several test files each build their own "every pixel has its own colour" sheet and their own way of wrapping such a sheet in an .sli file. The preview command tests have a private colour function, PNG writer and .sli packer. Other suites use a different colour formula, or pack .sli files by another route. These copies have drifted: the colour rules are not the same, and neither are the .sli arrangements. I want one shared definition of the patterned sheet, its colours and its .sli form, used by every suite. A fix to it then reaches every test, and a pixel means the same thing everywhere.

Today the preview command tests define three helpers in their anonymous namespace. SheetColor maps a pixel to red x, green y and blue 128 + (x >> 8) + 3 * (y >> 8). WriteSheet fills a 24-bit TBitmap with that colour and saves it through TZYLPNG. WriteSli writes such a PNG and packs it by running the CLI's "sli pack". Three tests call them. EachFamilyShowsTheSheetWhereItsPageDoes writes the two family PNGs and the grid and one-icon .sli files. ASheetFromStandardInputShowsOnStandardOutput loops over one PNG and one .sli. WrongCommandLinesAndSheetsWriteNothing writes three PNGs. The first test reads preview pixels back against SheetColor, using a Seen record of positions, to tell which sheet pixel landed where.

Other suites duplicate this with variations. The A5503SA menu tests have their own SheetColor, whose blue is (x >> 8) | ((y >> 8) << 1). Their comment claims uniqueness only up to 480 × 258. A command-line preview suite packs via WriteRgbSheet plus the CLI. Two desktop fixtures bypass the CLI entirely and call WriteSliFile with an SliArrangement of {2, 1} on a 480 × 258 sheet. So "a patterned sheet" and "an .sli of it" mean slightly different things depending on which test you read. That is the duplication to remove.

I want a single support header, pattern_sheets.h, that each suite includes, rather than promoting one file's local copy. It should expose the colour function, a bitmap filler for tests that need an in-memory TBitmap, a PNG writer, and an .sli writer. In this file the change is then mechanical. The local definitions go, `using testing::SheetColor` and the two writer names take their place, and the call sites are renamed. The other suites switch the same way. The menu tests keep their MakeSheet name as a thin forwarder so their bodies stay untouched. The desktop fixtures drop their platform/stream.h and sli/sli_writer.h includes along with the hand-built stream.

The subtle part is the colour function. My assertions compare preview pixels to SheetColor. That is only meaningful if the sheet was written with the very same function, so the colour function and the writers have to come from one place together. Mixing a local formula with a shared writer would quietly break pixel matches. The shared formula also has to give every pixel a distinct colour for the largest sheet any caller writes. Here that is 519 × 371 for A5403CA, beyond the 480 × 258 the menu suite's formula was written for. With x >> 8 up to 2 and y >> 8 up to 1, a blue term built like the preview file's covers that range. Some of the other callers pass no size at all, so the shared writer's default dimensions still need a look.

The .sli path needs care too. The desktop fixtures built their files with arrangement {2, 1} directly, while this file went through "sli pack". The shared writer produces one form for all callers. Those fixtures probably don't depend on the exact arrangement, but I should check that their icon-tool expectations still hold with the shared form. A failure to pack should still surface as a test failure rather than a missing file. The old EXPECT_EQ on the pack status did that here, and the other suite also printed run.err.

No behaviour of the preview command changes, so the existing tests are the proof. Every family case, the stdin/stdout case and the wrong-input cases should pass unchanged against the shared helpers. The menu and icon-tool suites should also pass with the colours and .sli files they now share. A test of the shared helper itself could pin down that no two pixels of the largest sheet size share a colour.